Searching by wrench serial misreads stored serials that are not a 32-bit number, such as 4294967296, -1, the text '12abc' or 1e300. A search for serials alone should skip such values instead of offering a clamped or bogus number. Where the serial comes with an id and a name, it should read 0, the same as the placed-wrench list reads it, so the two agree.

Today SearchRows::next(unsigned&) and the three-column next(int64_t&, std::string&, unsigned&) hand the serial column to the generic read_next. That conversion does not judge whether the stored value is a real serial. An out-of-range value can end up as 4294967295, which is a real wrench's number, so the chooser offers a serial that does not exist. I will read each row myself and take the serial through read_serial, the same reading every list uses. In the single-column search, rows whose serial is none are passed over and the loop continues. In the three-column read, id and text still come from read_columns, and the serial is read_serial(row).value_or(0), so a row carrying a bad serial compares alike with the placed wrench's list. The header comment needs to say this, and the parameters should be renamed to serial.

A test should insert 4294967296, -1, '12abc', 1e300 and a genuine 4294967295. The serial-only search must yield just 4294967295 and then stop. The three-column search must read 0 for the four bad rows and 4294967295 for the genuine one, in id order.